The "Add This Engine" menu item only follows whether a search is running. It stays enabled when the current tab has nothing that could be added as an engine, and it does not update on tab switches. It should reflect the active page's state.

Right now SetSearchingState enables or disables m_pMenuAddThisEngine purely on the idle flag. Nothing re-evaluates the item when the user switches tabs in OnPageChanged or when a page finishes loading. So the menu can offer an action that makes no sense for the tab in front of the user, or stay stuck in a stale state after a navigation. I'll move the decision into a single helper that combines idle with whatever the active page exposes, probably whether it advertises a search engine. Then I call it from SetSearchingState, from OnPageChanged, and from the OnTimer branch that already refreshes per-page tooltips. Repeating the condition inline at each site would let the three copies drift apart.

The helper needs to handle there being no active page. A test should pin down that switching tabs toggles the item correctly, and that the item stays disabled while searching regardless of the page.